When a currency button has no name, the rates confirmation dialog shows an empty currency in its change table and notes, and copied results carry an empty name too. Only the Euro slot gets a fallback. Screen reader labels already use the design name. Every place that names a currency in words should agree, so no row is left nameless.

Right now the dialog's local currencyName helper calls shownName on the board's stored name and falls back to "Euro" only for kEuroSlot. copyResults in frmCurr repeats that logic, so any other unnamed slot ends up empty. renderName does better: it falls back to shownName of the slot's design caption from slotTable. These are three copies of one rule that have drifted apart. I'll move the rule into the translations module next to shownName as currencyName(slot, storedName), and have the dialog, copyResults and renderName all use it. The dialog then passes board.name(slot) instead of the board.

One catch: the shared function translates "Euro" in the coinwise::frmCurr context, so the dialog's own "Euro" string drops out. The translation files probably need a look so the existing entry isn't left stale.

Tests should cover a named slot showing its shown name, an unnamed Euro slot showing "Euro", and an unnamed non-Euro slot showing its design name in both the change table and the notes.